When a Python caller sends a frame with more data bytes than the buffer holds, the refusal names the stored, capped length instead of how many bytes were actually passed. The message should state the real byte count against the frame kind's limit, worded as today.

Today `describe` builds the length sentences inline in the `ClassicTooLong` and `FdTooLong` cases. Both use `m.len`, choosing the wording from `m.remote` for classic frames. The binding's `message_to_send` goes through `assign_data`, which saturates the length. So once a buffer is longer than `CAN_DATA_MAX`, `m.len` no longer holds what the caller gave, and any later refusal quotes the wrong number. I could copy the sentences into the binding, but two copies of the wording would drift apart. Instead I'll move them into `describe_length(m, n)`, declared in the header, which picks the text from `m.fd` and `m.remote` and takes the count separately.

`describe` will send both error cases to it with `m.len`, so its output for those errors keeps today's wording. The binding will check the real buffer size after `assign_data` and throw a value error from the helper. It skips remote frames, which carry their requested length separately.

Tests should pin down that an oversized data buffer is refused with its real size in the message, for both FD and classic frames. They should also check that `describe` still produces the same sentences for both length errors.